The socket wrapper header pulls in POSIX networking headers and takes a raw sockaddr_in for binding and connecting. Every caller, including the IPC address class and the test client, therefore depends on BSD socket types and byte-order helpers. Callers should be able to bind, connect, resolve host names, get the local host name and print dotted addresses using plain host-order integers. No platform networking types should appear in the callers' headers.

Today the socket header includes netinet/in.h, and Bind and Connect take a sockaddr_in. That type leaks everywhere. nIpcAddress stores a sockaddr_in and exposes it through GetAddrStruct. It calls getaddrinfo, gethostname and inet_ntop itself, so it includes arpa/inet.h, netdb.h and unistd.h. The test client fills in sin_family and htons by hand. Host and network order are mixed too: IsInternetAddress takes a network-order in_addr_t and calls ntohl inside. I want a small plain address struct with ip and port in host order, using only cstdint. The system headers move into the implementation file, where one helper builds the sockaddr_in for both Bind and Connect. I could have only forward-declared sockaddr_in, but callers would still need the system headers to fill it in.

Resolution, the local host name and formatting become static members of the socket class. nIpcAddress then works only with host-order uint32_t values: "any" becomes 0 and "broadcast" becomes 0xffffffff. IsInternetAddress drops its ntohl. ResolveIpv4 caps its results at the count it is given, and Resolve passes 16. LocalHostName has to NUL-terminate the buffer itself, because gethostname might not. FormatIpv4 writes an empty string on failure. GetAddrStruct becomes GetInetAddr, and its callers still need a look. Tests should pin down that a client connecting to 127.0.0.1 still reaches the server, which catches any slip in byte order.